When the bus server calls a COM member with by-reference number arguments, the member receives only a pointer into our argument buffer and cannot tell how many elements it may read or write. Members need to know the real extent of each such buffer, for both typed and invoke-style calls, so they can stay within it.

Right now CallArgs holds a byte vector in buffers for each argument, and when an argument is passed by reference its values[i].byref points into that vector. Once CallTyped or CallInvoke finishes building arguments, the member is called with that raw pointer and nothing else. The buffer's size, known on our side, never reaches the callee. I want a tvcom::RemoteBuffer registered for every non-empty buffer whose byref still points at that buffer's data. Its element count is the byte size divided by ElementSize of the base VARTYPE, meaning vt with VT_BYREF masked off. The registrations live in CallArgs so they end when the call's arguments are destroyed.

I do this in each of the two paths, right before the result VARIANT is set up, rather than at each site that allocates a buffer. Some later step could repoint byref, and the pointer-equality check skips any slot where that happened. An empty buffer is skipped as well. RemoteBuffer's exact lifetime semantics are defined elsewhere and still need a look. Tests should check that a by-ref int array of N elements is announced as N elements, with 8-byte types as well. They should also check that non-buffer arguments are not announced, and that the typed and invoke paths behave the same.